The poller class is still called COrmixView and lives in client/ormixview.h. It uses MFC-style member names such as OnInitialUpdate, PostLogin, OnDestroy and RestartTimer. Neither the class name nor these names say what the class does, which is log in and poll the dashboard. It should be named for that role, with plain method names, so callers and tests read clearly.

COrmixView is a QObject. It logs in to the blog host, reloads the dashboard on a timer and hands readings to the model, and it asks the application for a login dialog or an error box through signals. Its name and methods suggest a view, which it is not, and that misleads anyone reading the controller or the test harnesses. I'm renaming it to Poller and moving the header to client/poller.h. Keeping a compatibility alias would only extend the confusion, so I'm not adding one. I'm also giving the methods plain names: start, logIn, stop, restartTimer, and the lowercase static helpers.

The behaviour stays the same. Only names move; the signals loginNeeded, loginSucceeded and loadFailed keep theirs and change only their class qualifier. So every includer and every signal connection has to follow, both in the controller and in the test fixtures. The header-only fixture here is one such place: it takes the new include, the new member type and the new signal pointers. The existing login-and-poll and form-encoding tests should pass unchanged apart from the names they use. Any remaining ormixview references elsewhere still need a look.